The time-domain wave tests (reverse, rotate, roll-out, per-echo constant and envelope echoes) check their results with long runs of near-identical expectations. Each one slices a couple of neighbouring samples or reads a single index, and a Case struct spreads over several lines. The sibling sound, split/merge and constructor tests are being tightened the same way. I want each group of related checks in this file to become one comparison of actual against expected. A failure would then show every wrong position at once, and the tests would read compactly. Every value and position pinned today must stay pinned.

Right now each echo test checks its output piece by piece. `Range(*echoed, 39, 41)` yields two samples, which tells me the end bound is exclusive. It is compared to a two-element `Samples16`. Five such slices follow one another for the forward echo, two more for the negative-delay echo and four for the envelope cases. One case reads `ahead->wave[71 + 30]` directly. The two `Reverse` calls each have their own `EXPECT_EQ`. The `volumeEnv` check splits `end` and two samples across three lines. When one of these fails, the report shows only that slice, and the reader must piece the layout of the echoes together from several messages.

The positions worth checking are scattered, for example 39/40, 139/140, 149/150 and so on. So `Range`, which wants a contiguous span, is the wrong tool for a single comparison. Wrapping several `Range` results in a tuple would work, but it stays noisy. Instead I gather the samples at a list of indices from `Samples(wave)` into one `Samples16` and compare that to one expected vector. The sibling tests are being switched to `At(channel, {1, 8})` in this style, so I use the same helper here. I still need to check that it sits in the shared test helpers where this file can reach it. Where the check mixes kinds, such as `end` together with samples, or the two `Reverse` results, I use a `std::pair` like the lines around them already do.

The translation has to be exact. Each half-open slice expands to its indices. `Range(*echoed, 249, 252)` becomes 249, 250 and 251 with values 250, 0, 0. `Range(*ahead, 10, 12)` becomes 10 and 11. The direct read becomes index `71 + 30` in the `ahead` list, still expecting 7. The `timeEnv` slices keep their `162 +` offsets written out, so the reason for the shift stays visible. The `ASSERT_EQ` on `values` stays in front of the `echoed`, `ahead` and `timeEnv` comparisons, so their indices remain in bounds before they are read.

Pairing the two `Reverse` calls means both arguments are built in one expression, and their order of evaluation is unspecified. That is only harmless if `Reverse` does not change `w`. The existing expectations suggest it doesn't: the second reverse and the later rotates still expect the original {1, 2, 3, 4, 5}. So the pair is probably fine. I keep the `Rotate` checks as they are, because each already states one case clearly.

The roll-out `Case` struct only needs to collapse onto one line. Its fields and the case table stay the same. The abort and null-envelope expectations in the envelope test are left alone. After this change `Range` may have no callers left, so I should look at whether to remove it from the helpers or keep it for other tests.

No behaviour under test changes. The point is that the same samples at the same positions stay pinned, with the same expected values. That covers the echo boundaries at 40, 140, 150, 240 and 250, the leading silence and copies of the negative-delay echo, and the envelope values 500 and 250 alongside `end` equal to 252. Once rewritten, the file should still pass unchanged. A deliberately broken echo should now report the full list of differing samples in one message.